The list of lines the port choice offers (the found ports plus a network line, each with a display name and a device string) is tied to the scan dialog. The line monitor and other parts need the same list without depending on the scan dialog. It should be a shared, general notion of an offered line.

Today UlmarFrame::OfferedLines builds a vector of ScanLineChoice by walking Choice1's entries. ScanLineChoice, a name shown in the window plus the device string the library opens, is declared in ScanDialog.h. OfferedLines is also a private member that only the scan uses. I want OfferedLines to become a public override so that code working through the frame's interface can ask for the offered lines too. That interface should not have to include the scan dialog just to get a two-field struct. So I'll move the struct into its own header under a neutral name, LineChoice. ScanDialog.h will include it, and the frame's source will include it in place of ScanDialog.h.

I'm choosing a move over keeping ScanLineChoice and aliasing it, because the old name implies scan-only use. The ScanDialog constructor, its lines member and its loop all switch to LineChoice, with no change in behaviour. I still need to check that nothing else in the frame's source used ScanDialog.h, and that the base interface declares OfferedLines as virtual const. A test should confirm that OfferedLines returns Choice1's entries in order.